The trailing comments on the TableAnalysis fields are hand-aligned to a column of their own, and that differs from what the project's formatter produces. Reformatting the header in an unrelated edit would therefore create noisy whitespace churn. The header should match the formatter's output exactly, with no change in meaning.

Right now the fields quoted, ignoredLines, headingLines, headings and records all put their trailing comments at one padded column, a few spaces wider than the formatter wants. The comment on problem is pushed out to that same column, even though a blank-free run of declarations separates it from the others. That run is layout, which has no comment. The formatter probably aligns trailing comments only across consecutive commented lines. So the first five fields should sit two spaces after the longest of them, the headings line. The problem field forms its own group and takes the standard two spaces.

Only whitespace changes. The field names, types, default values and comment text stay exactly as they are, so behaviour cannot change. Other headers probably need the same treatment, such as wrapping the long recordDay declaration. The useful check is a formatter run in check mode that reports no differences, not a unit test.